The follow-up recall window fetches every person's details and main findings before showing anything, which gets slow when many people are due. I want it to work for a long list: the "共 N 人" count and the full set of rows should appear at once, and each page's names, contacts and findings should load as it is scrolled into view. If an assessment is deleted after the list is built, its row should stay empty. The CSV export must still contain every row that remains, in list order, and report the correct count. The window must stay responsive throughout.

As I understand it, the recall window runs its query in the background and then fills the grid. The result is probably built in one pass: who is due, and for each of those people their contact details and the findings from their latest assessment. With a couple of fixture people (R001, R004) that pass is cheap. With hundreds it is not, and nothing appears until the slowest part, building the findings, has finished for everyone.

The fix I want splits the read in two. The cheap part decides who is due and in what order, oldest latest-assessment first. That alone is enough to size the grid and set Lab_count to "共 N 人". The expensive part reads a person's row and builds the findings text, and it should run only for the page of rows that comes into sight, and ideally off the GUI thread like the first read. I am not using Qt's canFetchMore/fetchMore growth model. It would make rowCount creep up as the user scrolls, but the count label and the scrollbar should reflect the whole list from the start. So the model reports every row up front and fills pages in place.

Splitting the read leaves a gap in time between the two parts, and an assessment can vanish in that gap. When a page is read and the assessment it points to no longer exists, I do not want a stale or wrong row. The row should come back empty (no number, date or findings), and it should count as gone. That affects export. The export cannot rely only on pages already seen. It has to read every page still unread, keep list order, drop rows that turned out empty, and report the number actually written. In the new test that means "已导出 251 人。" and a window->rows() of 251, not 252. The same rule decides what rows() returns, which other code may use, so that still needs a look.

Row heights are the other edge case. Findings wrap whole in their row, so a row's height changes when its page arrives. After scrollToBottom, the last row must still land inside the viewport and not get pushed below it by late resizing. I check this with rowViewportPosition of the last row against the viewport height.

The test builds 250 people, P001 to P250, an hour apart from 2024-01-01, with every other one given high blood pressure and cholesterol. It inserts them in one transaction so setup stays quick. Together with the fixtures that gives 252 rows, and I assert the grid's row count and the count label right away. I then delete assessment 340 (P240) before its page can have been read. Next I sample rows in both pages near the top and far down: row 0 is R004, rows 100 and 201 in the middle, the deleted row 240 is empty, and 250 and 251 (R001, dated 2025-06-15) sit at the end. I also check one phone number in another column. The cell helper may need to bring a row into sight or wait for its page, and I will check that.

Finally I export to a temporary directory. I compare the first field of every CSV line after the header against the expected order (R004, P001 to P250 without P240, then R001). I also pin one full line for P100, so that a lazily read row exports exactly like an eagerly read one. The header comment gets a clause saying a long list is read a page at a time as it comes into sight.